Tests, a gallery renderer and a benchmark change the model's ConfigEntry data by calling setters such as setAlias, setHostName, setPort and addKeyword directly. We want these edits to go through one test-only route, so the model's mutating API can be narrowed without breaking every test that seeds or edits entries.

Right now the revert test renames the selected entry by calling beta->setAlias("gamma") before revertNow. Other tests and tools do the same thing with setHostName, setPort and addKeyword. Because they all reach into ConfigEntry directly, those setters have to stay open to any caller, so nothing stops application code from bypassing the intended editing paths. I plan to add one support header, tests/support/ModelTestAccess.h, with static forwarders such as ModelTestAccess::setAlias(entry, value). Each test includes that header instead of calling the setters itself. This keeps the model's access tightening in a single friend point and avoids a scattered set of friends or public test hooks on the class.

The forwarders must behave exactly like the setters they wrap. Several tests call endImplicitGroup afterwards and assert that the document is edited, and the revert test relies on the rename counting as an edit. Group entries also need to work, since the group alias goes through the same call. Every call site has to move together, including the gallery and the benchmark. The existing tests should keep their meaning: the rename still marks the document edited, and after revert every holder selects nothing.